The arc scan is slow on dense, noisy paths. There, rows are about the tolerance apart from the fit, the existing certificates prune little, and almost every candidate needs an exact refit. The scan should handle such input quickly and still take exactly the same decisions as the plain scan.

Today scan_arcs(points, max_error) screens candidates with certificates: fixed rows whose misfit proves that no circle or line passes. On noisy rows with noise near the bound, those rows seldom show a misfit. Candidates usually fail on the mean, because the weighted error goes above the bound, so each one falls through to an exact refit. I am adding alternation certificates and least-squares screens (a Givens update plus a backward-error bound against a reference circle). They only ever reject a candidate, and anything they accept is refitted exactly. Their setup cost is wasted on clean paths, though. I will turn them on only once a start's stretch, or its exact refits so far, reach a row threshold.

I expose that threshold as a third parameter with a default constant, kThoroughRows at 8192. The result must not depend on it, and 0 brings the screens in at once. That lets tests run both settings against the plain scan. The existing differential test should loop over both values. A new test should cover dense noisy arcs near and far from the origin, a noisy line and a noisy cam flank, with noise from half to four times the bound.